Today every skin page decodes all four of its full-page state pictures (normal, hover, pressed, disabled) when it loads, and it keeps them in memory while widgets cut their looks out of them. The first paint only needs the normal picture and the few looks that checked or disabled widgets show. The hover picture is only needed once the pointer arrives. A page therefore pays the time and memory for four whole pictures up front. Pages should decode a state picture only when a widget first needs it, decode only the region that holds the widgets' looks, and not keep the whole page picture afterwards.

Right now the image set a page passes to its widgets holds only four raw pointers to decoded QImages plus an origin. In the page loader, StatePictures::Load calls LoadPictureFile on all four state pictures straight away, and widgets use CutPicture to cut from the whole decoded image. A state cannot arrive in any form other than an already-decoded picture. That is the reason every page decodes everything up front. I plan to let each state in SkinImageSet alternatively carry a shared pointer to a picture that gets decoded on first draw. When one of those pointers is set, it takes the place of that state's raw pointer. Keeping the raw pointers as they are lets existing callers go on passing decoded pictures, and a small factory for four decoded pictures at origin (0, 0) keeps those call sites short.

Decoding on demand only helps if the decode can also be limited to part of the image. So DecodePictureFile gets an optional clip. It intersects the clip with the declared size, refuses an empty intersection with EINVAL, passes that intersection to QImageReader::setClipRect, and reports back both where the decoded part lies and the whole picture's size. On top of that sits LoadPicturePart, which loads at the file's own density. CutPicture then becomes a thin wrapper over CutPicturePart, which works from a part at an offset. The cap on the cut-out size has to stay tied to the full page size rather than the part size, and the intersection has to be computed against the part's rectangle in page coordinates.

The edge cases are a null part, a clip that lies entirely outside the picture, and a file whose declared size is invalid, in which case the whole image is decoded. A test should check that cutting a rectangle from a part gives the same pixels as cutting it from the whole page, including when the rectangle runs past the part's edge or past the page's edge. It should also check that an empty intersection returns an error rather than decoding the whole picture.